Saving a JSON document atomically builds the whole encoded text in memory before any of it reaches disk. A snapshot of a whole catalogue runs to megabytes, so that text is held, and paged in, a second time next to the data it came from. The text should go to the file as it is produced, without changing what ends up on disk. A failed encoding must still leave the old document untouched. A small document that fails to encode should leave no trace at all.

Today WriteJSONAtomic calls json::Encode, and if that fails it returns "encode <name>: <cause>". On success it passes the finished string to WriteFileAtomic with mode 0644. The whole document therefore sits in one std::string before any byte is written. The writer can hand its output to a sink in pieces of about kPiece bytes, and the now-public EncodeWith takes a prepared Writer. That lets me feed an AtomicFile directly. The writer stops calling the sink after the first failure, so one failed Append ends the stream cleanly.

I create the AtomicFile lazily, on the first piece. A document that fails to encode before its first piece fills is then never given a folder or a temporary file. I keep any create or append error in a separate optional. That way a file-system failure comes back as the system's own error and is not wrapped as "encode ...". An encoding error keeps its existing wrap.

After EncodeWith succeeds, Finish hands on the last piece, so the file always exists by then. Committing with 0644 matches the old WriteFileAtomic path. One edge case still needs a look: an encoding that fails partway leaves an AtomicFile that is never committed. I expect its destructor to drop the temporary, but I need to confirm that, so the old document survives.

A test should check that writing through the sink gives byte-identical text to Encode. Pieces should split on any boundary: long strings, escapes, indentation. A failing sink should get no further calls and its error should surface. An encoding failure should also stop the pieces early.